The application module still carries a helper that splits a single command-line string at its double quotes. Its own unit tests exist for nothing else. Command-line files now arrive as an already-split argument list, so the helper is probably dead code. It adds maintenance and test weight and suggests a parsing path that no longer exists. It should go, along with its tests, and the remaining command-line handling should stay as it is.

Today SplitQuotedCommandLine takes one string and cuts it at every double quote using SplitString. Each piece is trimmed and blank pieces are dropped. So quoted paths come out whole, and unquoted paths separated only by blanks stay together as one entry. The test suite pins this down with rows for empty and blank input, two quoted paths, an unclosed quote, trimming inside quotes, and a path longer than 256 characters. GetCommandLineFiles, though, receives a QStringList of arguments, so the platform has already done the splitting. The single-string form looks like a leftover, and I still need to search the project to confirm that nothing else calls it.

I'd rather delete the helper than keep it "just in case" or fold it into GetCommandLineFiles. Re-splitting an already-split argument list would be wrong for paths that happen to contain quotes. Keeping an unused parser also means keeping tests for behaviour the program never exercises. The declaration and its comment go from the header, and the definition goes from the source. The source's include of the text helpers header was there probably only for SplitString, so it can go as well, once I check that nothing else in that file needs it.

On the test side, the splitQuoted and splitQuoted_data slots and their declarations come out together, so that moc does not look for missing slots. The commandLineFiles data-driven test remains the place that pins how arguments become files, and it must still build and pass without the removed helper.